A contract is identified by a goods number plus a due date, but the request builders and the standing-request logic take these as two loose strings. That makes the pair easy to swap or split. Callers should pass one contract identity through these paths instead.

Today StandingRequestsFor takes the view kind, a day qualifier, and then goodsNo and dueDate as separate strings. It forwards the last two to RealStandingRequest for the K-line, intraday and trade-list views. The quote-list view only gets ListRequest, and unknown kinds give nullopt. The same two-string pattern runs through LineRequest, RealSyncRequest, RealHistoryRequest and AlarmThresholds. The multi-goods view builds its own pairs with braces, and nothing stops an argument swap, since both are plain strings.

The request headers are moving to a GoodsKey taken by const reference. So StandingRequestsFor should take one GoodsKey and pass it straight through. The behaviour stays the same: the same vectors come back for each view kind. The wire text should not change either, because the builders still join goods.goodsNo and then goods.dueDate in the same order. Every caller of StandingRequestsFor probably needs updating, and that still needs a look. A test should pin the exact request strings per view kind.